In row panel mode, a line's inline filter editor does not match its cell's height when the line is shorter than the font asks. The editor then grows past its cell and covers the line below it. Each filter editor should fill exactly its cell's height and top, so neighbouring lines stay visible and usable.

The grid already places the filter editor, TInplaceFilterEditX, one pixel right of its cell's top-left and gives it the cell's width. The first column's editor also leaves room for the detail-sign strip. But the editor is a TDBComboBoxX, and it probably keeps auto-sizing its height from the font. So when a row panel line is lower than the font wants, the editor ignores the height it is given and spills onto the next line. The simplest fix is to call SetAutoSize(false) in the editor's constructor, so the grid's geometry wins. Clamping inside the grid's placement code would fight the widget's own resizing.

The tests should pin this down. In the in-row-panel test, each editor's height should equal its cell's height. In the detail-sign test, the first column's editor should match the cell's top and height in both layout directions, alongside the existing width and left checks. I still need to check that normal, non-panel rows look the same once auto-size is off.